The producer tests that load GIFs made by ImageMagick, gifsicle and gifbuild only check that our reader agrees with ImageMagick. Nothing checks that what we write back out is faithful. A file could load correctly and still lose frames, colour tables, extensions or interlacing when saved. It could also produce output that other readers complain about. Every producer file should therefore also go through a save-and-reload round trip. Saving twice must give identical bytes, and ImageMagick and giftext must accept the saved file without complaint and see the same structure as in the original.

Right now the test fixture holds one large CompareWithImageMagick. It reads the file with QFile and loads it with our codec. It runs ImageMagick twice, once for raw RGBA and once for a per-frame info line, and parses that line into a local FrameInfo with DisposalFromName. It then compares geometry, timing, disposal and every pixel. This only covers reading. The new encoder test file needs the same comparison against arbitrary paths, so I'm moving it into the shared test kit. The kit's header already gains QFile and sstream includes, and now exposes ReadBytes and WriteBytes. Here the fixture keeps a thin Check(name, compareTiming) that calls the shared CompareWithImageMagick on Path(name) and then runs the round trip. The QFile and sstream includes, FrameInfo and DisposalFromName all leave this file.

RoundTrip saves the loaded image with Saved, loads the bytes again, and requires an empty error. It compares the global palette and the frame count. Then, for each frame, it compares bounds, interlacing, index data, the local colour map and the serialized extensions. I compare extensions as bytes through Extensions.SaveToStream rather than field by field. A byte comparison catches anything the writer drops or reorders, including comments and loop blocks, without my having to list every extension type. After that, a second save of the reloaded image must equal the first save byte for byte. If it differs, the writer depends on state it shouldn't.

Checking only our own reader would hide mistakes that our reader and writer share, so I also bring in independent readers. I write the saved bytes to a "resaved-" file in the temp dir and run identify -verbose, expecting exit code 0 and an empty stderr. I also compare giftext's listing of the resaved file with its listing of the original producer file. That compares structure as giflib sees it, not as we see it. Two parts of that listing would always differ for harmless reasons. The first is the leading line naming the file, so I cut everything up to the newline after the first colon. The second is the ColorResolution field, which the writer is free to choose, so I cut from "ColorResolution = " through the following ", ". GiftextListing also requires giftext's stderr to be empty.

One edge case concerns the gifbuild picture checked with compareTiming false. ImageMagick carries timing over between frames, so that flag only relaxes the ImageMagick comparison. The round trip still runs in full, because our own save must keep every extension exactly as loaded. RoundTrip compares all frames from the image, including empty ones, while the ImageMagick comparison skips empty frames. That difference seems right to me, since the writer should keep empty frames too. The frame count uses ASSERT, so a mismatch stops the test before the loop indexes past the end.

The identify call uses the absolute /usr/bin/identify and not the ImageMagick() helper. That helper may probably resolve to a different binary such as magick, and I want the classic verbose identify. The truncated-files test can use ReadBytes now and drop its own QFile code. While I'm in here I'm also fixing the misaligned stream continuation in Make and wrapping the long EveryCodeSize line.

The tests then pin down several things for every producer file: stills, every code size from 2 to 256 colours, local tables, gifsicle animations with loop counts, comments, disposals and transparency, optimized and careful output, and the hand-built interlaced structures. For all of them the save must be lossless at the level of indices, palettes and extension bytes, and it must be deterministic. It must also be readable by ImageMagick and giflib without warnings, with the same structure giftext reports for the source file.